On the team game statistics page, making the main window larger does nothing useful. The stats grid stays at its fixed size in the top-left corner. The "*Double click to get Roster!" note and the legend stay where they were placed, and the extra space is left empty. When the window grows, the grid should use that space, so more rows and columns show. The note should stay against the right edge, and the legend should stay just under the grid.

Every control on the page gets an absolute QRect. The caption and note sit at y 4, the GridView sits at (160, 24, 840, 520), and LineControls::legend sits at (160, 550) with width 840. Nothing follows the page's size, so a bigger window only adds empty margins. The note label is also never kept in a variable: the code calls setAlignment directly on the value Controls::label returns, so I cannot refer to the note afterwards. I'll store it in a local QLabel, then give each widget a resize role through the shared Anchors helper that the other pages use. The note is pinned to the right, the grid fills the page, and the legend is pinned to the bottom. That means I also need the app/Anchors.h include. I'm choosing this over rebuilding the page with layouts because layouts would throw away the fixed design coordinates the rest of the page depends on. Anchoring keeps the current geometry exactly at the base size.

The caption stays unanchored, so it keeps its top-left position. I'm assuming, without having checked, that LineControls::legend returns the widget it creates; that needs confirming. A test should check two things. First, at the base size every geometry is unchanged. Second, after resizing to a larger size, the grid grows by the width and height difference, the note moves right by the width difference, and the legend moves down by the height difference, keeping its gap under the grid.